Listing a large program list from the command line is slow. With around 10,000 programs, the list command spends most of its time checking, one program after another, whether each scene file exists, and it holds every program with all its details in memory before printing anything. I want the listing to finish much faster and to start printing while the lists are still being read, without holding the whole list at once. The output should stay the same: index, system or user, type, title, running time and scene path or "missing:" kind on each line.

Right now `list` reads both lists through `ReadLists` and `DoRead` into one `QList<tagPROGITEM>`, with every field of every program (summary, narrator, artist and the rest), although the listing prints only type, title, time and scene. Only after that does it walk the list and call `FindScene` for each program, build the time with chained `arg` calls, and stream every field separately into a `QTextStream`. Each `FindScene` asks the file system about one or more candidate paths, and for 10,000 programs those questions cost more than all the reading and printing put together.

The file system questions are independent of each other and of the reading, so they can overlap with it. I split the scene lookup in two: `SceneCandidates` works out the paths to try and the kind to report, which is cheap and done while reading, and `FirstExisting` does the actual file checks later. Reading goes through `ReadEach` with `ListedFields`, so only the fields the listing needs are read, and each program is handed over as it is read. The programs go into batches of 256. When a batch is full, one extra thread starts looking up its scenes while the main thread keeps reading into the other batch. Before printing a batch, the main thread helps with the remaining lookups and then waits until the extra thread has finished too. I prefer a single long-lived thread with two batches that take turns over spawning work for each program or using a pool. It keeps the ordering trivial, creates no task per program, and at most two batches are in memory at any time. Doing the lookups only after everything has been read would keep the whole list in memory, and it would not overlap with the reading at all.

Within a batch, work is shared through an atomic `next` index taken with `fetch_add`. Every program is looked up by exactly one thread, and writes to different elements of the vector do not race. Relaxed ordering is enough because the hand-back goes through the mutex. The extra thread clears `m_batch` under the lock only after its loop ends, so `finish` returning means both threads are done. If the extra thread wakes only after the main thread has drained the batch, its loop finds nothing left and it just reports back. `clear` resets `next` and runs only after `finish`, so a batch is never reset while the other thread is still using it. The destructor sets `m_quit` and joins, and the thread is the last member so it starts after the mutex and condition variable exist.

Edge cases: the first full batch has nothing to print yet, which is what `lookingOut` is for. The last, partial batch, or the only batch of a short list, is looked up by the main thread alone after any pending batch is printed, so the order stays the same. The index keeps counting across batches. One behaviour shifts: when `ReadLists` fails, the old code printed nothing and returned 1. Now programs read before the failure are printed, and the exit code is still 1.

The printing builds each line by hand in a reused `QString`. Numbers come from `to_chars` and are padded to two digits for minutes and seconds, matching the old zero-filled `arg`. "Today" or a zero time still prints "-". I still need to check that `SceneCandidates` plus `FirstExisting` gives exactly what `FindScene` gave, both the path and the kind on "missing:".

A test should compare the output with the old output for lists with 0, 1, 255, 256, 257 and 513 programs. It should cover existing and missing scenes, "Today" entries and zero times, and check the exit code and partial output when a list fails to read.